The drill-list parser carries its own private check for "is this an unsigned plain decimal like 0.8 or 1". That check probably duplicates one the project already has or now shares, so the two could drift apart. Drill sizes should be validated by the same rule used elsewhere, keeping the accepted and rejected inputs of the drill list exactly as they are.

Today ParseDrillList splits the text on commas, trims each item, and runs it through a file-local IsPlainDecimal before handing it to ParseDecimal with '.' as the separator. That helper accepts only digits and at most one point, and needs at least one digit. It rejects signs, exponents, spaces and commas, and allows forms like "1." or ".5". I want to drop this anonymous-namespace copy and call the shared IsUnsignedDecimal, the way the test files are moving their duplicated move-extraction loops into one ProgramMoves helper. Keeping a local copy invites the two definitions to disagree on edge cases.

The risk is that the shared predicate behaves a little differently. I still need to check that it rejects a lone ".", a leading "+" or "-", and internal spaces, and that it treats "1." and ".5" the way the old helper did. Otherwise drill lists users already write would start failing, or odd input would get through. The range checks (the value must be positive and at most kLargestDrillMm) and the French error message stay unchanged. A test should lock in which items are accepted and rejected at those boundaries.